The main window mixes layout and commands with the code that formats the run statistics: the count line, the progress text and the progress bar. That display logic should live on its own, apart from the window, so it is easier to follow and to test without the full window.

Today MainWindow turns run figures into text and bar positions itself. showCountLine, showProgress and showBar render the figures, onPhaseReached reacts to phase changes, and m_found holds the processing pass's found count as the bar's maximum. This needs core/statistics_text.h, the locale's thousands separator, QLabel and QProgressBar, all of which are unrelated to the window's main job. I plan to move this into a StatisticsView class. It takes the four form widgets and the thousands separator when it is built, and the window owns it through a unique_ptr. The RunController signals then go to small lambdas that forward to it. The phase handler also passes m_run->currentName(), because the view has no access to the controller. The bar maximum moves into the view.

Destruction order needs care. The controller is a QObject child, so it is normally torn down in ~QWidget. That happens after members such as m_statistics are already gone, so a run that is still going could report into a destroyed view. The destructor should therefore delete m_run first, which stops the run and waits for it. Tests should cover the count line's separator formatting, the bar maximum tracking the found count across phases, and tearing down the window while a run is still active.